When a BMP with a gray-ramp palette is read into a TBitmap-held bitmap with the native pixel format requested, the indexes come out wrong. This happens for 4- and 8-bit images, both uncompressed and RLE. The bitmap reports qk8g instead of qk8p, and the pixel decoders get confused. The indexes should land one byte per pixel within their rows, with the row padding left clear.

At present ReadBmpImage allocates the bitmap with PixelFormatOf(header, params.NativePixelFormat). After that, the pixel code asks the bitmap for its format. ReadBmpPixels tests bitmap.GetPixelFormat() == qk8p before copying the palette in. TBmpRowReader makes the same test to decide whether ExpandIndexRow keeps indexes. The RLE decoders read it from the bitmap too. A TBitmap-backed store reports qk8g once its palette is the gray ramp, so the question gets the wrong answer. The cause is trusting what the bitmap reports after allocation rather than what was requested.

I want to compute the format once in ReadBmpImage, allocate with it, and pass it down. ReadBmpPixels, DecodeRunLengths, DecodeBmpRle8/4 and TBmpRowReader would all take it, the row reader as a boolean. The fuzz harness and any other callers of the RLE decoders need updating. The PSD layer reader seems to have the same pattern and probably needs the same treatment. A test should use qkTBitmap with a gray ramp and cover 8-bit rows, 4-bit rows, RLE8 and RLE4. It should check the index bytes for each row and that the padding byte stays zero.